The window tests leave two behaviours unguarded. The first is device search. Nothing checks which serials reach the serial list after a search. Nothing checks that devices with a foreign description are ignored, that leading zeros are dropped, or when the "デバイスが見つかりません" message appears. It is also unchecked where the selection and focus end up, and whether Start stays enabled. The second is locale. Nothing checks that threshold and timing numbers keep a dot decimal when the process runs under a comma-decimal locale. I want both behaviours fixed in tests so that a regression in search parsing or locale handling fails loudly.

Today the window tests stop at the Close item's enable state. OnSearch fills m_comboSerial from whatever the simulated D2XX layer reports, and no test checks what it produces. ReadThreshold, ShowThreshold and OnClockChange turn text into numbers and numbers into text. If any of them goes through the C library's locale-aware conversions, a German locale would quietly change results. Neither risk is covered.

For search, I want one table-driven test, because each scenario is just a list of (description, serial) pairs and the expected outcome. I install a fresh vossim::SimConfig per case, built from vossim::MakeLogger with the description overridden, and reuse one window across cases. For each case I assert five things: the exact item texts, currentIndex, the prompts collected in script->messages, that m_btnSearch has focus, and that m_btnStart is enabled. I clear the messages before each search so cases don't bleed into each other.

The cases I want to pin are these. An empty bus lists nothing and shows no message. Two VOS-XX loggers, 16001 and 12001, are listed in bus order with index 1 selected; that matches the acquisition test, where the run uses 12001, the second device. An FT232R-only bus lists nothing and stays silent, so a foreign device is not an error. "00123" is listed as "123". A bus with "5" and "ABC" lists "5", leaves no selection and shows the not-found message exactly once. A serial of "99999999999", which is beyond 32 bits, is rejected with the same message and nothing is listed. The last two are the interesting edges: one bad serial taints the whole search outcome without removing the good entries. The test records that rule as it stands rather than inventing a new one.

For locale, I switch the process with setlocale(LC_ALL, "de_DE.UTF-8") and skip with GTEST_SKIP when that locale isn't installed, rather than fail on minimal machines. I save the previous locale as a std::string first, because the pointer setlocale returns can be overwritten, and restore it at the end. Under that locale, "2.5" must read as 2.5 and ShowThreshold(-1.25) must print "-1.25000". "2,5" must read as 0.0, which proves the comma is not accepted as a decimal separator. A count of 3 at clock index 2 must give "1.5 mS". These need clocale, string, utility and vector includes.

The focus assertions only hold if the dialog is the active window. A shown but inactive widget reports hasFocus false. So the fixture should call activateWindow after show and wait with QTest::qWaitForWindowActive, expecting it to succeed. The acquisition test gains matching focus checks on Start after a run and on m_btnDisplayChange after toggling the display. It also checks that a second toggle restores the four-pane snapshot and the window title.